After the library writes a profile file itself, the next read of that file opens it and parses it again from disk, even though the library has just produced those exact bytes. A write followed by a read, which is the usual pattern, therefore pays for a full reload every time. The next read after our own write should be served from what we wrote. A file that is written and never read again should cost no parse. Reads must still pick up any change another process makes to the file after our write, whether it edits the file or renames a new file over it.

Today `ProfileCache` keeps a parsed `IniFile` for each path together with a `FileStamp` taken from `stat`. `Load` reuses the cached parse only while the stamp still matches. `EditProfile` loads the file, applies the edit, and calls `Cache().Forget(native)` before `ReplaceFile` writes a temp file and renames it over the target. The comment there says the new file is parsed when it is next read, so every read after one of our own writes goes back to `open` and a fresh parse. This happens even though `bytes` already holds exactly what the file now contains.

The only thing missing to trust those bytes is the stamp the new file will report. I can get it from the temp file's descriptor with `fstat`, after `WriteAll` and `fsync` and before `Close` and `rename`. A rename changes the directory entry, not the inode, so the fields the stamp is built from should be the same under the target name. I make `ReplaceFile` return that stamp through an out parameter. I fold the `fstat` into the success condition, so a failed `fstat` counts as a failed write: the temp file is unlinked and the target is left alone. The local that was called `written` becomes `done` so the new parameter can take that name.

I could parse `bytes` right away and call the existing `Store`. That would make a write that is never read pay for a parse it does not need. Instead `Entry` gets a `written` string next to `file`, and `file` stays null until the first matching read. On that read `Load` builds the `IniFile` from the moved bytes and keeps it, so later reads share the same parse. `Store` and a new `StoreWritten` both go through one `Put`, so the limit of `kMaxFiles` and the clear-when-full rule still apply the same way to both kinds of entry.

The order in `EditProfile` matters. `Forget` still runs before the write, so if `WriteTarget` comes back empty or `ReplaceFile` fails, no stale parse survives and nothing new is stored. The written bytes are stored only after a successful rename. The entry is keyed by `native` while the write goes to `target`, which may be a symlink's destination. The read-side `stat` probably follows the link, which would make the stamp still match, but I need to check that reading through the link and reading the real path both find the new value.

If someone else changes the file after our write, the stamp check in `Load` handles it just as it does for any cached file. An in-place edit changes the size or the modification time. A rename of another file over ours changes the inode. How reliable this is depends on what `StampOf` covers, and a same-size edit within the timestamp's resolution would be missed here exactly as it already is.

The test should write a value and read it back through the cache. It should then write again, overwrite the file from outside and push its modification time later, and expect the outside value on the next read. It should also write, rename a different file over the path, and expect that file's value. For symlinks, after writing through a link, a read through the link and a read of the real path should both return the new value.